When a connection has to wait for a name lookup, the caller has no way to know that this is happening, so it cannot report a "looking up host" status or react before the wait starts. Numeric addresses resolve at once and should produce no such signal.

Resolver::Resolve first calls getaddrinfo with hints that, going by the comment, accept only a numeric address. If that succeeds, it returns through Take and never waits. Otherwise it calls AbandonedLookups::Instance().JoinEnded(), creates lookup_ if there is none, and then waits for the lookup under the deadline and cancelFd. Callers only learn the outcome once Resolve returns. Nothing tells them that a potentially slow lookup has begun.

I'll add a callback parameter and call it once, right after the numeric fast path fails and JoinEnded() returns, before the lookup is created or waited on. That way a numeric host never triggers it. Putting the callback on Resolve, rather than having callers guess from the host string, keeps the single test for "needs a lookup" in one place. The header's declaration and comment need to change too, and every caller of Resolve probably needs updating to pass a callable. A test should check that the callback fires for a hostname, does not fire for a numeric address, and fires before the result comes back.